Undoing in the level editor should restore only the level's own objects to what they were in the newest snapshot, each at its own index. Characters' and ground items' objects must survive the undo intact, and their tables must still point at them. Today the header does not say any of this, so callers cannot rely on it.

The comment on the snapshot-reading function says only that the newest snapshot is read back into the objects, lights and movement map. It covers the counter at 0, a missing file, and the soundness check done before anything is replaced. It says nothing about objects the snapshot does not own, such as a character's world object or a ground item's object. Those live in the same object array as the level's objects, and an undo must not wipe them or leave their tables pointing at the wrong slot. Characters are now split into global and level-owned ones, so this matters more. I want the contract stated plainly. The level's objects become exactly the snapshot's, at their indices. Character and ground-item objects stay as they are. When a snapshot object needs one of their slots, they move past the snapshot's objects and their tables are updated to follow.

The implementation has to match this contract, which still needs a look. A test should restore a snapshot whose objects reach into a slot a character's object holds. It should then check that the character's world_object_of still finds its own, unchanged object. The ground-item table needs the same check.